The tool and the viewer refuse any map picture above a fixed three-million-pixel ceiling. Machines with plenty of memory could hold far larger scanned maps. The accepted size should scale with the machine's physical memory, within sensible bounds, so large maps become usable.

Today TGeoMap carries a compile-time MaxMapPixels of 3000000. LoadPicture, LoadCalibrationFile and the image-info report all compare against that constant. The map control is gaining a per-instance limit through SetMaxMapPixels. What the command-line side still lacks is one place that works out what this machine can afford. I am declaring it in this header so the loaders and the info command share it. The cost estimate is four bytes per map pixel: three for the map itself and about one for its halvings. I budget half of physical memory, which I read from sysconf page count and page size. The result is clamped between DefaultMaxMapPixels and MaxBitmapPixels, so a small machine never drops below the old ceiling.

If sysconf fails or reports zero, the function falls back to the default. The limit has to be set on the map before the picture loads, in both loaders, because SetMaxMapPixels only affects maps given afterwards. The info report should print this same limit so the two never disagree. A test should pin down the clamp bounds, and should show that a picture between the old and new limits now loads.